BRASA's DRIVE curve (36 · drive² dB) is written twice: once in the DSP and again in the pedal screen's readout. If either copy changes, the "DRIVE +x dB" text no longer matches what the pedal actually applies. The readout should always show the gain the DSP really uses.

Right now Brasa::process computes a local driveDb as 36 · drive · drive. It uses that for targetGain and for the output trim, which is -0.42 times that dB value. Separately, the screen code rebuilds the same formula in double to print "DRIVE +… dB". Nothing ties the two together. The screen file already holds other copied pedal math, such as REBOTE's division tables and NIEBLA's decay time. Those are moving into the pedals themselves, so BRASA should follow the same route. I'm adding a static constexpr template driveDb in the Brasa header. The DSP calls it with float and the screen calls it with double, so each side keeps its own precision. The name would clash with the old local variable, so I'm renaming the local to gainDb. Both targetGain and trim need to read from it.

The audio output should stay bit-identical. The float expression is the same as before: 36 · drive · drive, evaluated left to right. A test should pin down driveDb(0) = 0, driveDb(1) = 36 and driveDb(0.5) = 9. It should also check that the screen text matches driveDb for a given knob value.